Calls that count many small allocations open a ledger scope far too often. Each time the process-wide unchecked total reaches a mebibyte, a scope is opened and the control group's memory budget is reread, which costs far more than a gate method itself. The wanted outcome is that small counts stay cheap while large counts are still checked and can be refused, with the bound on unchecked bytes stated plainly.

Right now `Counting::grow` has one threshold, `UNCHECKED_BYTES`, of a mebibyte, and it is used in two ways. A single count that large opens a scope. So does any count that brings the shared `unchecked` atomic up to that size. The shared total fills quickly across all calls, so small counts keep paying for the budget read. I am splitting the threshold in two. `CHECKED_FROM` stays at a mebibyte and decides which single count must open a scope. `UNCHECKED_BYTES` goes up to 16 MiB and limits the shared total. I am not raising the single-count limit as well, because a large request should still be refusable right away. The class comment needs rewording to give the new bound of 16 MiB.

Other callers that added fixed block sizes by hand, such as the unitary check, probably need to be moved to the shared helper. The new wording of the comment should be checked against them. A test should pin down three things. A count just under a mebibyte takes no scope while the total stays below 16 MiB. The count that brings the total to 16 MiB does open one. Any count of a mebibyte or more opens one and can be refused.